The data dialogs' rule code refers to its refusal messages by bare numbers: "maximum lines", "no data", "cannot overwrite", "line out of range", "no such depth", "same depth" and "bad number". Each rule file keeps its own private copy of these seven numbers. The blow-count entry rules, the soil layer rules and the JACIC column rules all repeat the same list. The copies can drift apart, and nothing near them says which text each number shows. I want each message number defined once, beside the string table that holds its text, and every dialog to use that single definition. Behaviour must not change.

In this file, ValidateEntryRow, PlaceAdd and PlaceOverwrite refuse an entry by calling Refuse with one of seven file-local constants. These are kMsgMaxLines 902, kMsgNoData 903, kMsgCannotOverwrite 904, kMsgLineOutOfRange 905, kMsgNoSuchDepth 907, kMsgSameDepth 908 and kMsgBadNumber 4006. The soil layer rules and the JACIC column rules declare the identical block. The numbers only mean something through MessageText in the string table, yet none of the copies sits next to that table or says what text it stands for. A new dialog would probably copy the block a fourth time.

I'll declare the seven numbers once, as inline constexpr ints in a small namespace inside the string table header, each commented with its text. Then this file includes platform/string_table.h, drops its local block, and refers to the shared names. I prefer the string table header over message_service.h or a new header because the number-to-text mapping already lives there. A reader checking what 907 says then finds the answer on the same line.

I'll keep the depth rules separate on purpose. The soil and JACIC rules are converging on a shared ValidateSoilDepth/FormatSoilDepth with a −1 … 3000 range. This file accepts kMinDepth −1000 to kMaxDepth 1000000 and has its own kMinDeltaHForNd. Folding ValidateEntryRow into the soil check would silently reject valid blow-count depths. So those constants and the "any field filled, depth numeric" test stay exactly as they are. Only the message identifiers move. The extra text arguments stay too: "深度" for a same depth, and "深さh " for a missing depth in overwrite.

The values must be exactly the old ones, or every dialog would show the wrong text. I also need to check that nothing else in the project still relies on the removed kMsg names. Tests should pin the number each path passes to Refuse:
- an empty or non-numeric depth gives 903;
- a NaN or out-of-range depth gives 4006;
- a full grid gives 902;
- a duplicate depth on add gives 908 with "深度";
- a bad line outside Button mode gives 905;
- an empty grid on overwrite gives 904;
- an unknown depth gives 907 with "深さh ".

A test should also confirm that MessageText returns non-empty text for each shared constant.